The HTTP server sends whichever file is named by a single process-wide drive and path setting. Because that setting is global, every server instance in a process shares one location. Tests must set a global before they start a server, and those settings leak from one test into the next. Setting the location cannot be faked through the interface the installation procedure uses to drive the server. Each server object should own the file it serves, so one server's choice cannot affect another. Callers, tests and the small standalone runner should set the location on the server they actually hold.

Today the location lives in two namespace-scope QStrings in the server's source file, guarded by a QMutex. SetServeLocation writes them, and ServeDrive and ServePath read them. ResetToInitialSettings installs ServeChosenFile as the handler, and that handler concatenates ServeDrive() and ServePath() on each request. The header comment already says a connection thread that does not finish within the stop time-out is detached and keeps a share of the server state. So any per-server location I introduce must also outlive the THTTPServer object, or a straggling thread reads freed memory.

I plan to give THTTPServer a small ServeLocation struct with its own std::mutex, drive and path, plus a file() helper that joins them under the lock. The server holds it through a shared_ptr. ResetToInitialSettings then installs a lambda that captures that shared_ptr by value and calls SendFileResponse with location->file(). A plain member string with the handler capturing `this` is the obvious alternative, but it breaks for detached threads. The lambda keeps the location alive exactly as long as the handler copy does. The shared_ptr is created by a default member initializer, and m_location is declared before m_handler, so it is ready whenever ResetToInitialSettings runs. The comment on ResetToInitialSettings needs updating to say it serves this server's location.

Drive and path still join as they are, with no separator added. An empty location still gives the "Datei  kann nicht geöffnet werden" answer. A folder still gives a 500. Those paths go through SendFileResponse, which I leave untouched. Resetting to initial settings does not clear the location, because the captured pointer is the same object; I should check whether any caller relied on the global being cleared anywhere. setServeLocation, serveDrive and servePath become members that override FileServerLink. FileServerLink moves out of this header into its own core header so the installation procedure and its fakes can use it without pulling in the network code. The procedure then sets the location through the link rather than a free function. That part, and the fake link in the procedure's tests, still needs a look. With the global gone, the QMutex includes go and <mutex> comes in.

Every caller has to move over. The standalone runner's main creates the server first and then calls server.setServeLocation with argv[1]. In the test file the fixture's SetUp sets the location on m_server. So does each test that swaps the file: the missing-file, empty, folder and drive/path-split cases, the hang-up test with the 64 MiB file, and the 200-concurrent-downloads test. The port-80 test must construct its THTTPServer before setting the location, since there is no longer a global to set beforehand. The main window probably called SetServeLocation too and needs the same treatment.

The existing byte-exact tests already pin the behaviour: exact headers, the German error text with the file name, the 500 for a directory, and the drive/path join. After the switch they check that the member setter feeds the handler the same way the global did. A further test could run two servers at once and check each serves its own file, which proves the isolation the task asks for.